Whether a circuit code marked for the advanced course is really one of its problems can only be checked from the course's route code, not from where its quantities live. The fuzz test of the code decoder cannot reach that check. It should be reachable there, so the test can confirm that an accepted advanced code gives finite answers. The rule itself should also be strict and clearly stated: eight characters and only the allowed values in each place.

Today refusesCode is declared next to startProblem among the route helpers, with a loose comment: "why a code with the course's class character is no problem of the course". The fuzz test over decodeCircuitCode wants to check that whenever the eighth step's classChar is '3' and no refusal comes back, the state is an advanced circuit and zMagnitude, zAngle, the powers, the power factor, current2Angle and v23Magnitude are all finite. It would have to pull in the route header for that. I am moving the declaration into the quantities header, beside isAdvancedCircuit and withinGeneratorLimits, and the definition into quantities.cpp. The test then needs only that header.

The header needs QString, QStringView and optional. The comment now spells out the rule exactly: eight characters, source and values from "1"–"9" or "a", kinds from "1"–"3", and the circuit one the course poses. The generator limits are left out of it. The implementation folds the code with foldedCode and uses codePositionRefusal, so it includes circuit_code.h. The circuit_code header also gains QList. The old declaration comes out of the route header, and advanced.cpp probably needs the quantities include wherever it calls the function. The test should pin down that a non-strict code is refused: a length other than 8, or a bad character in any position. It should also check that an accepted code yields finite values.